In the function that works out how much room a label has, the same handling of line controls is written out twice: once when the box is trimmed against the design area, and again when bounds are collected around the final box. Each copy separately skips transparent lines, finds the line's ends and stroke reach, measures where it crosses the band, and decides whether it runs through. These copies can drift apart, so that one place treats a line differently from the other. I want that handling in one place, with no change to the resulting room.

Right now `roomOfLabel` keeps a small lambda, `endsOf`, that turns a `Line` into its two endpoints in pixels plus a stroke reach of `max(1, borderWidth) / 2.0 + 0.5`. Each of the two loops over `drawings` then repeats the rest by hand. It skips `LineStyle::Transparent`, calls `lineAcross` once with `true` against the band's top and bottom to get `along`, and calls it again with `false` against left and right to get `across`. Then it tests whether `along` overlaps the band horizontally, using `along->first < right && along->second > left`. The first loop does this against `design`. The second does it against `box`. Only the rectangle differs.

That duplication is the real problem. The transparency skip, the choice of band edges and the through-test are three separate places where the two loops could drift apart. If someone later changes how a line counts as passing through, they have to change it twice. Missing one would make the trimming of the box disagree with the bounds gathered afterwards.

I want to replace `endsOf` with a lambda that takes the line and the band together and returns an optional result. It returns nothing for a transparent line. Otherwise it returns the `along` and `across` stretches and a `through` flag, computed with exactly the current comparisons. Each loop then needs only `if (!crossing || crossing->through) continue;` followed by a structured binding of `along`, `across` and `through`, and the rest of each loop body stays the same. I could have kept `endsOf` and added a second helper for the through-test alone. That would still leave the transparency check and the two `lineAcross` calls repeated, so folding everything into one function of the band is cleaner. A named struct with optional pairs reads better than a tuple here.

A few edge cases need care. The band must be passed by value or const reference, because the first loop calls `box.setRight` and the others while it iterates. The crossing has to be computed before those setters run, which it already is since the call comes first in the loop body. `design` is taken once before the loop and does not change. The `design.isEmpty()` guard stays ahead of the call, so an empty `design` never reaches `lineAcross`. The structured binding brings in `through` even though it goes unused after the early `continue`. That may draw an unused-variable warning, which I should check.

Behaviour should not change at all, so the existing tests for label room should still pass. A useful test pins the edge cases: a transparent line is ignored; a line crossing the band horizontally is treated as lying under the text; and a line beside the band clips the right or left edge, clamped as before. In the second loop, a vertical line lying just outside the box should produce a bound strip the full height of the box.